Fetching a grey frame from a camera currently gives the caller a view straight into the ring buffer's live bytes. When capture reuses that slot, the caller's image changes underneath it. Getting a frame should return a private, stable copy with the same size and pixels.

Today the fixture test for `getframe` adds three grey frames, asks for frame 2, and asserts that `out.data` equals `rec->liveBytes().data`. In other words, the returned `cv::Mat` aliases the record's storage. That saves a copy, but the bytes belong to a ring slot that capture overwrites once the ring wraps. A caller that holds the picture, or encodes it on another thread, can then read a newer frame or a torn mix of two frames. The image-frame path avoids that weakness, but it copies and then rechecks the bytes by hand, so the copying rule is duplicated.

I want `getframe` to hand back a private copy, probably through the same shared frame-copy routine the image-frame code is moving to. That keeps one place that decides whether a record's bytes were copied intact. If the record changes during the copy, the call should probably fail rather than return mixed data, and that path still needs a look. The test should pin that `out.data` differs from the live bytes, that the size is still `kW` by `kH`, and that pixel (0,0) is 2 and pixel (1,0) is 2 + `kW`.